The WAV recorder and the input level meter each pick a 16-bit mono capture format with their own logic. They can end up at different sample rates on the same card. The busy-channel feature will also need to listen to the receiver input. All of these should open an input card the same way.

Right now WavRecorder::prepare builds its QAudioFormat inline. It uses mono Int16 and takes the device's preferred rate if that is 44100 or 48000, otherwise 48000. If that rate is not supported it tries the other one, and it throws DeviceError if neither works. QtLevelMeter::listen instead tries 48000 and then 44100 and ignores the preferred rate. The two disagree, and a third caller, the receiver listener for audio busy detection, is coming. I'll move the recorder's version into a shared monoInputFormat next to findInputCard, since it is the more careful of the two. The helper returns a sample rate of 0 when neither rate is supported, and each caller throws its own error message.

I keep the recorder's Spanish error text as it is, so what users see does not change. The level meter switches to the same helper. A test should cover three cases: a device that prefers 44100 gets 44100, one that prefers an odd rate gets 48000, and one that supports neither makes the recorder throw.